When the admin tool is given a missing configuration file or an unknown company, it throws an exception inside main only to catch it a few lines later. Expected precondition failures should be reported directly, not mixed with real failures, while the message text and exit status stay the same.

Right now main checks that options->config is a regular file and that db->hasCompany(options->company) holds. If either check fails, it throws a std::runtime_error. The catch block at the bottom of the same function then prints "orvane-admin: " followed by the message and returns 1. These are ordinary user mistakes, not exceptional conditions. Routing them through throw and catch makes them look like failures from ServerConfig::load or the database layer. It also makes a reader trace the control flow to see that nothing in between can run.

I'll add a small local lambda, fail, that writes the prefixed message to std::cerr and returns 1. Both checks will return through it early, and the catch block will call it with e.what(). That keeps one formatting path, so the text and exit code cannot drift between the two kinds of failure. The early return on the config check still comes before databaseFactory is called. The company check still comes before ensureCompany, so no empty database is left behind. A test should pin down the exact stderr text and exit status 1 for each case. It should also confirm that no company database is created when the company name is unknown.